Deleting a posted race leaves every later race of the same type with standings totals that still include the deleted race's points. Nothing prompts the user to repost, so league standings stay wrong until someone notices and reposts by hand. When a race is deleted, each later race whose totals carried forward from it should be offered for reposting with a Yes/No prompt asking whether to post results for that race now. If the user agrees, totals are recomputed without the deleted race. If the user declines, that race's stale posting is removed. Races of a type no league plays should not be affected.

Posting a race writes standings rows whose running total carries forward from earlier races of the same type. Delete race 2 of three, and race 3's total still equals p1 + p2 + p3. Deleting the races row does not touch what was posted downstream, so the cumulative figures go stale. The fix has two steps. First, before the delete, find the later races that carried from the doomed race; I call this loadRacesCarryingFrom. Once the row is gone, the date and type needed to find them may not be there. Second, after the delete succeeds, walk that collection and settle each race with settleLaterRaces. Capturing the list up front and settling afterwards also keeps the prompts tied to a delete that actually happened.

Settling asks, per race, "Do you want to post results for <name> now?" with YesNo buttons. On yes, it reposts, so the carry is rebuilt from whatever earlier races remain. On no, it drops that race's posting. I prefer an empty posting to a wrong total, because a missing posting is obvious, while a stale total looks valid. settleLaterRaces takes a results collection from the caller so the reposting path can reuse the normal posting code. The delete handler in the UI probably needs to call these two functions around deleteRow; I still need to check where that lives.

Edge cases matter. The lookup should count only races a league actually plays. If no league uses the race type, nothing carries, and the count should be 0. The test builds a third race of the same type with results copied from race 1, then posts all three. It pins down that exactly one race carries from race 2 and that the prompt text and buttons are exact. With the default answer, race 3's total becomes p1 + p3. After race 2 is gone, race 3 is the only one carrying from race 1. Answering No leaves no rows for league 501, race 3. Switching the leagues to race type 2 makes the lookup return 0.